Naming an output through a descriptor the process already holds goes wrong. With `>> log` and the log file given as /dev/stdout, the file is opened again by name and emptied instead of appended to. A socket behind /dev/fd/N cannot be written at all. The check that no result overwrites an input also misses a /dev/fd/N that is really the training or network file. And a reader that closes its pipe kills the run outright, leaving temporary files behind. Outputs reached through the process's own descriptors should be written through those descriptors and checked like any other file.

Today `Resolve` follows links hop by hop. When the name it reaches can be read as a link and starts with "/proc/" or "/dev/fd/", it stops and sets `open`. `TOutputFile` then handles that file like a device or pipe: it calls `OpenToWrite` on the path, and that function empties the file. That reopening is the whole problem. A shell's `>>` gave the process a descriptor in append mode, and reopening by name throws the old contents away. A socket has no name that can be reopened. The prefix test is also too broad. Any link under /proc counts, including /proc/<other pid>/fd/N and links like /proc/self/cwd, which are plain paths and should simply be followed.

I want `Resolve` to report which descriptor of this process the name leads to, or -1 for none. I check each hop before reading it as a link, because /dev/stdout reaches /proc/self/fd/1 only after a hop or two, and on many systems /dev/fd/N is itself a link into /proc/self/fd. The names I accept are /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/<our pid>/fd/N with its /proc/<our pid>/task/<tid>/fd/N. I leave out thread-self/task, since that nesting does not exist. I read the number only when every character is a digit and there are at most 9 of them, so it cannot overflow an int. Anything else falls through to ordinary link following, so another process's fd link now leads to the file it points at.

With a descriptor in hand, `TOutputFile` duplicates it through a new `DuplicateToWrite` and writes directly, never opening the file again. Closing the copy leaves the original and its offset or append mode alone. If the descriptor is not open for writing, the duplicate fails with EBADF, and that goes through `Fail` like any other open error. I considered keeping the path and reopening without truncation. That still gets append mode wrong, and a socket still fails, so the duplicate is the right approach. I still take `StatusOf` of the resolved name, but the descriptor branch comes before the folder and device branches.

`Locate` used to return an unknown place for any open file, so the role check never saw it. Now I stat what the descriptor link leads to and mark the place `held`. If it is a regular file, it takes part in the check. A held name that does not exist as a file must not be treated as a new file in a folder, so it stays unknown. In `TFileRoles::Check`, an output normally may equal the input it replaces, because it goes to a temporary file and replaces the input only at the end. A held output is written in place instead, so even its own input must be refused.

SIGPIPE ends the program without running the cleanup of temporary files. I make `InstallSignalHandlers` ignore it through `IgnoreBrokenPipes`, so a write to a closed pipe fails with EPIPE and the run fails like any other, removing its temporary files. This also needs the platform layer to provide `ProcessId` for the pid comparison.

The tests should hold a file of the work folder open and pass /dev/fd/$FD, with the real number put in by the test harness. The log given as the held training file must be refused as "also the training file". The destination given as the held network file must be refused as "also the network file", even though that role is one it may otherwise replace. Nothing should change in the folder. It would also be worth checking that appending through a held descriptor keeps the earlier contents.